Copying an area of the picture on a bottom-up canvas comes out one row off. The block copy treats its given y as included and covers rows y to y + height - 1, but the copy code still starts at y - 1. The result picks up a row below the area and loses its top row. The copy should take exactly the area whose lowest row is y, both for the plain copy and for the row-by-row upright copy.

Right now, OBJECTPICTUREFILE::COPYAREA offsets every source read by one. The plain path calls BitBlt at a.y - 1. The upright path copies row i from a.y + i - 1 into destination row a.height - 1 - i. The comment gives the reason: a block at logical y was thought to cover rows y + 1 to y + height on the y-up mapping, much like the half-open box that other outputs use. Block copies, however, include their start row. So the area whose lowest row is y is simply the block at y, and the -1 shifts the whole copy down by one row.

The fix is to pass a.y in both branches and to correct the comment. I am not adding a compensation anywhere else, because the other callers had the same workaround and have to drop it together with this one. That covers the filling copy-back in OBJECTFILLING::DRAW and GMEMORY::copyPicture, which used y = -1. The tests should pin down two things. First, a saved-and-restored block at y is the identity. Second, a y-up to MM_TEXT copy takes all the rows, with none missing.